The undo history is only tested in short, simple cases, so several things users rely on go unchecked. After hours of editing, the history should keep only its most recent steps, memory should stay flat, and a held Ctrl+Z should undo every kept step exactly without visibly freezing the window. Undo and redo should also walk correctly back and forth through mixed steps, including opening a settings file with memories and restoring a memory. A sound export already in progress should keep writing the setting it started with while the user undoes and redoes.

The existing undo tests take a window through a handful of edits and compare the state before and after each step. They record a `State` through `StateOf`, and `HeardIs` rebuilds the oracle buffer for that state so it can check the samples in `WaveBuffer`. `HeardIs` currently builds the oracle amplitudes inline by copying each `amplitudeBits` word into a double. I also need those amplitudes to check an exported file, so I am moving the conversion into a small `AmplitudesOf` helper. `HeardIs` will call it and nothing else in that function changes.

The first new test covers endurance. It makes 20,000 distinct steps by nudging one of the sixteen sine and cosine track bars in turn, with an uneven increment so that consecutive positions differ. It closes each step with `EndRun`. Alongside, it keeps a deque holding the state before each of the last `TUndoSteps::StepLimit` steps, because only those should survive. Afterwards the stack count must equal that limit. For memory, I take the resident size once the stack has filled and every buffer has been created, at step `2 * Kept`, and compare it with the size at the end. The growth limit is 8 MiB, which is well under what keeping every step would cost. I clear `sound.calls` every thousand steps so the test's own recorder does not show up as growth.

For the undoing, calling `undo()` in a tight loop would hide any stall. Instead I drive it from a zero-interval `QTimer`, which lets the event loop run between presses the way a held key does. Each tick records the longest gap since the previous tick and checks that the state matches the matching entry in the deque. The timer stops itself once `canUndo()` is false. The assertions are that exactly `Kept` steps are undone, that each undo restores the right state, that the final state and its sound equal the oldest kept "before", and that no gap reaches 100 ms. The elapsed times and memory figures are printed with `qInfo` so a failure is easy to read. Wall-clock bounds can be fragile on a loaded machine, but a generous 100 ms limit and a 60-second `QTRY` timeout should keep this test reliable.

The second test mixes every kind of step. It writes a settings file with changed amplitudes and frequency and with a memory whose frequency differs, then runs these steps in order: a slider move, opening that file, another slider move, saving to memory 3, a frequency change, restoring memory 6, restoring memory 3, and a final slider move. Each step must change the state, otherwise an undo could pass without doing anything. It then undoes everything and redoes everything, twice, checking both the state and the sound at every index. Two rounds catch redo data that gets consumed or corrupted the first time through.

The third test is about concurrency. After two steps, the export is started on the later state. A `TSafeFile` step hook holds the write for 800 ms when the file opens, so the undo, undo and redo all happen while `Export()` is still non-null. A scope guard always removes the hook. Once `SoundExported` reports success, the window must still be at the earlier state. Every sample in the file must then match the oracle loop for the exported state, and the file size must equal the 44-byte header plus `Loops` buffers. Comparing whole samples rather than only the size catches an export that reads the live settings.

Whether `ResidentKiB`, the step hook, `ExportSound` and `StepLimit` already exist with these signatures still needs a look. If any are missing, the support header and hook have to be provided alongside.